The process-wide timer queue behind clsTimer is never torn down when the plug-in shuts down, so timers keep firing after shutdown. Shutting the plug-in down should delete the queue once every timer's owner has gone, leaving no timer callbacks running afterwards.

Today AcquireTimerQueue lazily creates gTimerQueue under gTimerQueueLock the first time a clsTimer needs it, and nothing ties that queue to the plug-in's shutdown sequence. The common shutdown path therefore knows nothing about it, and a timer that is still enabled keeps firing its callback after ShutdownCommon has run. I want the queue's teardown to join the ordered shutdown steps. Registering the step at the moment the queue is first made, inside the same locked branch, means it is registered only when a queue actually exists, and a new step is registered again if a later timer makes a fresh queue after a shutdown. DeleteTimerQueueOnExit is the function the step runs; I probably still need to check that ssTimerQueue is ordered correctly among the other steps and that registering twice is harmless.

The test in this file should create a clsTimer, enable it at a 20 ms interval and wait until it fires. It then calls ShutdownCommon and sleeps 60 ms to let any in-flight firing finish. After that it records the count, sleeps another 60 ms and expects the count unchanged. It goes in its own anonymous namespace and includes ShutdownHooks.h.